The results table's code repeats itself. The five K-function headings ("t", "Khat", "Lhat", "Lower Env", "Upper Env") are typed out in more than one place, so they can drift apart. Every handler finds the "OutBox" list by name on its own. Edit > Copy builds its text with two copies of the same loop, each treating the last column as a special case.

Wanted: one definition of the headings and one way to reach the results table. Copy should produce exactly the same text as now: cells separated by TAB, each line ending in CR, headings first.

Today `_EditCopy_Action` fetches the "OutBox" Listbox through `ControlByName`. It builds the clipboard text in two loops with the same shape. Each loop walks columns 0 to `ColumnCount() - 2`, adding the cell and a tab. It then adds the final column and a CR outside the loop. `OutBox_Open` has its own `kHeadings` array and a hard-coded count of 5. The K-function code has a second copy of the same five strings. Both must change together, and nothing enforces that.

The copy loop has a problem beyond duplication. Because the last column is always written outside the loop, a table with zero columns still reads `Heading(0)` and `Cell(row, 0)`. I'd rather write one line builder that loops over the columns and puts a tab before every cell except the first. That handles any count, including zero, which yields just the CR. Headings and rows differ only in how a cell's text is fetched. So I'll pass that lookup in as a small lambda returning the string, and the separator logic lives in one place.

The builder will call `RuntimeBackgroundTask` once per line instead of after nearly every cell. With many rows that still yields regularly, and per-cell yielding was probably more than needed.

For the headings, a single accessor for the K table's heading list belongs beside `CellTexts` and `ReplaceTable` in the results-table code. `OutBox_Open` can then loop over that list's size instead of the literal 5. The K run's table writer should use the same list.

Reaching the table through a shared `ResultsTable(window)` helper, along with small helpers for field text, check boxes and enabling controls, removes the repeated `ControlByName` calls and lets this file drop its direct listbox and text includes. The K and smoother handlers should switch to the same helpers, so the "OutBox" name lives in one spot. The new header these come from still needs to declare them consistently.

Tests should pin down three things. The copy output must equal the headings joined by TAB, then CR, then each row's cells joined the same way, each line ending in CR. The headings after opening must be exactly the five K headings, in order. Copying after a smoother run, which replaces the columns, must follow the new column count. Shared helpers that read headings, columns and rows from a Listbox would keep those tests short, and the smoother tests can use them as well.